The report builder still uses the old person record from the persons module and takes its charts from the report area. The life chart and profile chart, their palette and their picture type are not really report-only pieces, and they should sit in a charts area of their own. The builder should take its ticked persons as the project's current person-with-date record and keep its profile pictures in the chart picture type. The report's output must stay exactly the same: the same headings, characteristics, pictures and life chart lines.

Right now the builder header includes persons/Person.h and report/LifeChart.h. rebuild and rebuildAll take a QList<Person>. The private PersonReport holds a Person and a ReportPicture, and the picture cache pictures_ maps DigitCounts to ReportPicture. The implementation reads person.dateText and pulls ChartPalette, LifeChart and ProfileChart from report/. I want one name for each concept across the project, so I'm switching the builder to TPersoneDate and ChartPicture outright and taking the chart headers from charts/. A typedef keeping Person around would be the smaller edit, but then two names would live on for the same thing.

The date field on the new record is DateText, capitalised, while name stays name. That affects reportOf, where the life number and digit profile are computed from the UTF-8 date text, and insertPerson, which builds the heading as the isolated name followed by the date in parentheses. The test helpers build persons with brace initialisation of a name and a date. That works if TPersoneDate is an aggregate with name first and DateText second, or has a constructor taking them in that order, which I'll check. report/ReportPicture.h stays included, because reportPictureOf and the picture-in-format plumbing are still used from there. Probably only the stored type has moved.

Besides the header, the rest has to follow: the builder's .cpp, writePersonLines' picture parameter, and the shared test header (twoPersons, manyPersons, sampleHeading, sampleCharacteristic, buildSampleReport, picturesOf). The RTF and metafile tests that hold QList<ChartPicture> change too. Nothing in behaviour should move. The existing tests already cover what matters: every person's heading and characteristic still appear in the saved report, and each picture's size still matches the goal size in the RTF. I'll keep the non-ASCII sample person in the data so a non-ASCII name stays exercised.